The remote-protocol tests spread number parsing and Latin-1 port text over two separate test cases, while the rest of the suite is being folded into fewer, broader cases. Both checks should live in one case, with every existing expectation kept exactly as it is.

Today there are two tests. RemoteNumbers.ReadAsFarAsTheyGoWithoutNanInfinityOrWrapping checks ReadDouble and ReadInteger: partial reads, the end offsets, clamping to LLONG_MIN, and rejecting "-" and "x1". RemotePortText.Latin1BothWays checks that ToPortText with a limit of 127 turns "\302\265" into the single byte \265, writes "?" for the euro sign, and writes "?z" for a broken sequence. Neither test has a fixture or setup, so I can join them by moving the port-text expectations to the end of the first body. The name then has to cover both halves, and I drop the "without NaN, infinity or wrapping" wording rather than let the name grow too long.

One cost is that the ASSERT_TRUE(x) near the top now gates the port-text checks. If that first ReadDouble read fails, those checks stop running. I accept that, since the two areas are independent and a failure still points at the right line. Any filter, script or document that names RemotePortText.* or the old test name probably needs a look. No assertion changes, so the same checks run whenever that first read succeeds.